In `playerDataSeeds()`, the call that writes the "marker-as-name.dat" seed for the PlayerDataFuzz corpus is one overlong line, unlike the calls around it. It should be wrapped to the line length the rest of the file keeps, so it reads and diffs cleanly. The bytes the seed writes must stay exactly the same.

The `seed` call for "marker-as-name.dat" passes the corpus name, the file name, and a string built from `lineLost` in a single line. That string is the first `end` characters of `lineLost`, then an extra newline, then the rest, where `end` is just past "PLAYER_END\n". The line runs well past where its neighbours stop, so a formatter or reviewer will flag it. Nothing about its behaviour is wrong.

I will keep the expression as it is and break the line only after the file name, putting the concatenation on a continuation line aligned under the first argument. I won't pull the concatenation out into a named temporary. That would also shorten the line, but it adds a name for a value used once, and the short local-variable form the code already uses for `nul` is meant for edits made in place. Because the argument order and the concatenation do not change, the generated seed file stays byte-for-byte the same. There is no new behaviour for a test to check. At most, I can confirm the seed output matches what it was before.